Extracting a ZIP on POSIX loses information that Unix-made archives carry. Symbolic link entries cannot be recreated, and exact last-write times from extended timestamp or NTFS extra blocks cannot be applied. A folder's final mode can only be set in a way that always keeps the owner's rwx bits, and by name, which follows whatever stands there when it runs. Extraction wants to recreate links after all files, apply exact UTC times, and set each folder's recorded mode at the end of the run without ever touching something outside the output through a link planted meanwhile.

The file-system layer offers `FileSetDate`, which takes an MS-DOS date-time in local time, and `FileSetAttr`, which works out permission bits from fa* attributes. When the high 16 bits hold a Unix mode, it takes that mode's permission bits: for a regular-file type as given, and for a directory type with `S_IRWXU` forced on. Otherwise it starts from the current bits and clears the write bits for read-only, or gives write back as far as the umask allows. It checks with `lstat` that no link stands at the name, then calls `chmod` by name. Nothing here can make or read a symbolic link, or say what kind of thing stands at a path without following a link.

For times I add `FileSetUtcTime`, which sets access and modification time to an exact second through `utimensat` with `AT_SYMLINK_NOFOLLOW`, so a link is never followed. Casting `int64_t` to `time_t` could silently wrap where `time_t` is narrower, so I cast back and compare, and return false on a mismatch. `UtcToDosDateTime` passes the seconds to the existing `ToDosDateTime` with its second argument true. The header promises clamping to 1980..2107, which probably comes from that converter, but I need to confirm it really clamps.

For folder modes at the end of a run, the name-based `lstat` then `chmod` in `FileSetAttr` is the problem: between the two calls, or at any point since the folder was made, the folder can be renamed and a link put in its place. `chmod` follows links. So `FolderSetAttr` opens the path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then does `fstat` and `fchmod` on that descriptor. A link at the name makes `open` fail, and whatever gets changed is the folder actually opened. Unlike `FileSetAttr`, it does not force `S_IRWXU` on, because nothing more is written into the folder by then. An open with `O_RDONLY` could fail on a folder without owner read permission, but the extractor's own folders should still carry `S_IRWXU` at that point.

To keep both functions on the same rules, I move the mode computation into a `ModeFromAttributes` helper in an anonymous namespace. `FileSetAttr` then adds `S_IRWXU` according to what is on disk, from `S_ISDIR` of the `lstat` result. For a Unix directory-type mode landing on a directory that gives the same result as before. A mode typed as a regular file but landing on a directory now also gets `S_IRWXU`, which matches the stated intent that a folder stays writable. It also skips the `chmod` whenever the computed bits equal the current ones, not only in the already-writable branch.

For links I add `GetPathKind`, which uses `lstat`, treats an empty path as ".", and reports none, file, directory, link or other. `CreateSymbolicLink` stores the target verbatim. `ReadSymbolicLink` reads into a `PATH_MAX` buffer and refuses a result that fills the buffer, since that may be truncated. The reader side has to change alongside this: it needs to recognise Unix-typed link entries and parse the UTC times out of the extra blocks. Extraction has to create links only after all files, and apply folder modes and times last, through these calls.

Tests should pin down two things. First, a read-only folder entry whose folder is swapped for a link to an outside directory just before the run ends leaves that outside directory's mode and mtime unchanged. Second, link entries are made after the files, and a link whose name is already taken by a real folder is skipped. They should also check that `ReadSymbolicLink` returns the exact target that was stored.